Runs of spaces and tabs are skipped one byte at a time in several hot spots of the output writer and directive scanning, and that byte loop is slow on long or variable indentation. Blank-run skipping should be faster everywhere it happens and should give exactly the same results as today.

In WritePlainTokens, two places skip a run of spaces and tabs with the same inline loop: `while (q < end && (*q == ' ' || *q == '\t')) ++q`. The first runs after a blank at p. The second runs after a line break, starting at p plus SourceStack::BreakLength(p). Directives::SkipPlainLine has the same loop. The length of these runs changes from line to line, so the exit branch of a byte loop is hard to predict. I want one inline helper next to SweepTo that all three call sites use. When SSE2 is available, it compares sixteen bytes at once against ' ' and '\t', inverts the movemask, and takes ctz of the result. It falls back to the byte loop for the tail and when SSE2 is missing.

It has to return exactly what the old loop returned, meaning the first non-blank position or end. It must also never load past end, which is why the vector loop only runs while end - p >= 16. The first call site reads q[-1]. That read is still valid, because the helper starts at p + 1 and only moves forward. Tests should cover runs shorter than 16 bytes, exactly 16 bytes, longer than 16 bytes, ending exactly at end, a mix of tabs and spaces, and a non-blank byte at each lane position.